When I change a setting in the options dialog that alters how the log is read, such as picking another format, every open viewer reloads the file as if I had just opened it. The filter text is wiped, the view jumps back to the first row (or the last when tailing), my selection and scroll position are lost, and the viewer grabs the focus. Other settings changes already keep my place. A format change should do the same: each viewer, including ones other than the one that opened the dialog, should keep its filter, context number, selection, caret and top row, and leave the focus alone.

Today ReapplySettings notes a TViewPlace, and when FormatChanged is set it calls LoadAndShow instead of RebuildKeepingPlace. LoadAndShow clears the rule caches, loads the file, calls ResetTailToLoad and ClearFilterBox, rebuilds the view, and selects row 0 (or the last row with tail on) with focus-taking set to true. So the place that ReapplySettings carefully noted is thrown away on exactly the path where the file has to be read again. The focus grab also matters for viewers other than the opener, because taking the focus would activate their windows.

I don't want to duplicate the load sequence, so I'll move LoadAndShow's body into a LoadFile(S, TakeFocus) that passes TakeFocus to both RebuildView and SelectRow. LoadAndShow then just calls it with true. On top of that, ReloadKeepingPlace calls ReadFilterStrings first and copies the current filter text, then calls LoadFile with false. If the filter was not empty, it writes the text back into the filter edit, and either way it then rebuilds with RebuildKeepingPlace(S, Place). One could instead skip ClearFilterBox on this path, but the normal reset after a load should stay the same for both callers. Putting the text back is simpler to reason about. Writing the text makes the box report a change and start the typing-pause timer, which would rebuild a second time and could disturb the restored place. So I kill FilterTimerId when the window exists, since the explicit rebuild stands in for that one.

There are some edge cases. With an empty filter I don't touch the edit, because LoadFile has already cleared it. If the load fails, LoadFile shows the empty view. I still restore the filter text and rebuild, return false, and ReapplySettings then goes on with its tail handling as before. The declaration goes next to RebuildKeepingPlace, with a comment saying what is kept.

The test should open two viewers on the same text: 400 lines with ERROR on every tenth line, and the context edit set to "1". Filtering for "error" gives 80 rows in each. It selects rows 40 and 43 with the caret on 43 and the top index at 30. It then applies two option changes from the opener's dialog. The first is another format plus word wrap on, and the second is word wrap off. After each, the test checks that both viewers still have the filter text, the context "1", 80 rows, the selection {40,43}, caret 43 and top row 30. At the end it clears both filters.